The tests build their drive tables in several different ways. Some pass a literal mount list, some pass a reader lambda over a shared list, and the main-form test writes its own readiness probe. The `disk` helper is also defined twice, once in the list-control support header and once in the main-form test. Every test therefore depends on the exact constructor overloads of `DriveTable`. I want one shared way for any test to get a drive table backed by fake mounts, with optional "not ready" mount points and an optional live list, so that the tests stop duplicating this setup.

Right now the directory-list tests construct `DriveTable` directly, either from a `QList<MountEntry>` with a start folder or with an `unready(...)` probe as a third argument. The drive-list tests also hand in `table.reader()`, a lambda that copies the shared mount list each time it is called. The main-form test's `Desk` builds its own probe lambda that repeats `unready` almost word for word, and it keeps a private copy of `disk`. Because of this, every shape the table can be built in is spread across the test files. Changing how `DriveTable` is constructed would mean editing all of them.

I'll add a single test-support header that owns `disk`, `unready` and a factory that returns a `DriveTable` by value. The list-control support header and the main-form test will include it instead of declaring their own helpers. The factory needs two overloads. One takes a fixed mount list; the other takes a shared, mutable list, which `MountTable` will now hold directly as a `MountList`, so its `reader()` helper goes away. I prefer a factory over leaving the direct constructor calls and only deduplicating `disk`. With the factory, the way a fake mount source is wired into the table lives in one place, and the tests only state which mounts exist and which are offline. Because the table is returned by value, it probably has to be movable. In `Desk` the result is moved into a `std::make_unique<DriveTable>`, so that path needs checking too.

Two details have to survive the move. First, the readiness probe runs on a worker thread. `unready` must keep capturing its own copy of the set rather than a reference, and `Desk` passes `notReady` into it the same way. Second, the drive-list tests append to the mount list after the table exists, to simulate plugging in a stick. The shared-list overload must keep reading through the pointer on every refresh and must not take a snapshot when it is created.

All of the existing list and main-form tests should keep passing with no change in what they check. The tests that mutate `table.mounts` after construction are the important ones: they confirm that the live list is still seen. The offline-drive cases confirm that `unready` still marks mount points as not ready while other mount points stay available when their directory exists.